Every run of the program carries libheif and libavcodec, which means about sixty extra libraries and ten megabytes, even when it never meets a HEIF or AVIF phone photo. Those libraries should load only the first time such a photo is read or the conversion's formats are listed. If the reader is not installed or its libraries are missing, the program must still start and work, and it should leave these files to the image library.

Right now the HEIF reader is linked straight into the program. The header declares OnEveryCore, CanDecodeHeif and ReadHeif, and the reader's source defines all three next to code that calls libheif. To load it lazily I need a separate shared object and a small interface the program can resolve at runtime. I'll add a HeifModule struct holding two function pointers, canDecode and read, with signatures matching the current functions. I'll also add a file name constant and an entry symbol name, plus LoadHeifModule, which returns nullptr when the module is absent or won't load. In the reader, the exported functions become CanDecode and Read in the anonymous namespace, collected into one kModule. The only visible name is an extern "C" tamsel_heif_module that returns it. I'm choosing a table over resolving each symbol with dlsym because it keeps a single lookup and lets the reader's functions stay internal.

OnEveryCore is shared helper code and not HEIF-specific. Leaving it in the module would force the program to load libheif just to split rows, so I'm making it inline in the header with the same band logic it has now. CanDecodeHeif stays declared, and its body and LoadHeifModule probably need a new home in the main program, which I still have to check. HevcDecoder moves under imaging/heif and its includes change to match. Tests should check that LoadHeifModule returns nullptr cleanly when the file is missing, that CanDecodeHeif then reports false, and that decoding through the loaded module behaves as it does today.